MainWindow does too much itself. It owns the folder history, builds and wires the folder box, and fits the tree view, on top of hosting scans. Folder-box behaviour should live in its own component that owns the history and keeps the combo box in step. The window should only forward to it, so each part can be understood and tested alone.

In the scan-host file, folderBoxAddOrSelect asks m_history to queue the folder, then calls refreshFolderBox itself to redraw the combo. It reads the entry back from m_history to return the tag and image. fitTreeColumns, when not in a scan, goes through the window's own fitTreeView(true). Since the folder box is becoming its own object over the scan, I route the call through m_folderBox->addQueuedFolder. I read the entry through m_folderBox->history().at(index). The separate refresh goes away, because the box should redraw itself when its history changes. A negative index still falls back to ScanHost::folderBoxAddOrSelect.

For the tree, I call m_tree->resizeColumns(true) directly, guarded by a null check, as the activation path now does. I keep the FolderHistory include out and include the new folder-box header instead. A test should pin down that a queued folder both appears in the combo and returns the stored tag and image. It should also pin down that the fallback still happens for a negative index.